Compaction copies every source region into its own scratch buffer before cutting blocks. That doubles memory traffic and defeats sources that could hand out their data directly, such as NumPy views or constants. Blocks should come straight from the source's own read result, with still only one region held at a time.

Right now `run` sizes `region_buf` from the region extent. It builds dense row-major `region_strides` and passes a slice of that buffer as the destination to `read_data`, so every region is copied into memory we own. `Plan` carries `region_bytes_max` only to bound that buffer. For a NumPy view or a constant, this is a full copy the source never needed. I want to call `read_data` with `nullptr` and take whatever `StridedBuf` it returns, whether that is borrowed memory or a pooled buffer. Then I cut blocks using its own data span and strides.

That means block offsets can no longer assume dense positive strides. A constant gives zero strides, and other layouts may differ too. So I check the rank, then assert that the region's byte extent under those strides lies inside the returned span. The returned buffer is released before the next read, which keeps one region held at a time. `make_plan` still rejects oversized regions, but it no longer needs to keep the byte count, so `region_bytes_max` goes. Tests should pin down that block bytes and indices match for strided, zero-stride and pooled sources.